The test helpers for the fake box can only act as box 0001, because file names are always built with that serial. Tests that need two boxes behind one address can't name recordings of another box. They also need a way to send a switch that blocks for a long time without the send timing out too early. Both are needed so we can check that a half-done replacement is settled only on the box it was begun on.

Today TsName formats the start time with a strftime pattern whose first four characters are the literal "0001". Every recording name it builds therefore belongs to box 1. The new tests put a second data folder behind the same address and need a file named for box 0002, so the serial has to become a parameter. I give it a default of 1 so existing callers keep their names. I build the serial prefix separately with snprintf as four zero-padded digits, taking serial modulo 10000 so it cannot run past four digits. The time part stays as it was. This needs cstdio in the implementation.

Some switches to the fake box wait on their own, for example "wait_taken 30000". A plain Switch probably allows too short an answer timeout for them. WaitForStall already shows the pattern of calling Send with the caller's timeout plus 10000 ms. I add SwitchWaiting in that same form rather than widening the timeout of every switch. Tests should pin that TsName(t) is unchanged and that TsName(t, 2) starts with "0002".